When sharing the server with the network, the person sitting at this PC gets locked out. They reach the server through localhost, but the loopback range is only allowed when no other network is allowed at all, and it is never on the control list. IPv6 localhost is never allowed. The user at this computer should always be able to watch the server, and to control it whenever network control is on. Clients on the network must also still be able to connect even though they cannot encrypt yet.

Today `Arguments` returns nothing for `ThisComputer`. Otherwise it builds the allowed list from the local subnets plus whatever control networks `ParseNetworks` yields, and it ignores that function's return value. Only when that list ends up empty does it fall back to 127.0.0.0/8. So once any subnet or control network is allowed, 127.0.0.0/8 is dropped. As the existing comment says, the server closes anyone no allowed network holds, so the local user, coming in over localhost, is probably shut out. Even in the case where the fallback applies, the user is never given control, and ::1 is never named.

I want the loopback networks, both 127.0.0.0/8 and ::1/128, always added to the allowed list in the network modes, not used as a fallback. In `NetworkControl` they should also go on the control list, but only when `ParseNetworks` reports success. My guess is that a bad list should not be quietly turned into one that holds only loopback. What the server does with no control option, or with a partly parsed list, still needs a look. Because a user may already list 127.0.0.0/8 themselves, the control list needs de-duplication too. I also pass the server option that lets plain, unencrypted network clients in, since they cannot encrypt yet. That option has to exist in `ServerCommandLine` and be honoured by the server.

Tests should pin the following. `ThisComputer` still gives no arguments. Read-only mode allows both loopback networks and passes no control option. `NetworkControl` with a valid list controls the user's networks plus both loopbacks, with no duplicates. `NetworkControl` with an unparseable list does not add loopback to control. The plain-network option is present in both network modes.